When a Flash movie is too complex for the player to draw a frame whole, the import still takes that frame as drawn, but nobody is told. After an import, the user should learn how many of the frames written came out incomplete. That way a silently cut picture is not mistaken for the real one.

Today the text shown after an import comes only from importOutcomeText, which covers a partial or full-capacity outcome. ImportOutcome has nowhere to record frames that the player drew in part only. I'm adding an incomplete count to the outcome, counted against the frames done. I'll put the wording in its own function, which returns empty when the count is zero. A second function then joins the two texts with a newline only when both are non-empty, and the callers switch to it. I'm not folding this into importOutcomeText: a cut frame is a separate fact from capacity or cancellation, and some outcomes have one without the other.

runImportFrames has an edge case. When memory runs out and the batch is abandoned, done is reset to zero, so incomplete must be reset too, or we'd report "N of the 0 frames". The frame loops probably need to count into the field, and that still needs a look. A test should check the joined message for append, room for one frame, foreground compose and ready effect. It should also check that the cut frame's drawn part is present.